The local name `spec` is used for unrelated things: the specular highlight term in the hull shading lambda, the copied `CapitalSpec` in `drawNamed`, and the specular on/off factor in the GL material setup. Readers can't tell which meaning applies, and the name probably clashes with, or shadows, a wider-scope identifier. Each local should get a name that says what it holds, with rendering output unchanged.

In the shading lambda, `spec` is the Blinn-style highlight: the clamped dot of the normal with the half vector between light and viewer (0, 0, 1), raised to the power 30, then added to each colour channel with weights 0.55, 0.55 and 0.6. In `drawNamed`, `spec` is a copy of the `CapitalSpec` found in `capitals`. It has its width and length raised to at least 0.55 and 0.7 and is then passed to `capitalVZ` or `capitalUF`. Sharing one short name across these, and with the material code's `spec` factor (1.0 or 0.0 from `rsCache_[RS_SPECULAR]`), is confusing. It is probably also the source of a shadowing or name-collision complaint. I still need to check what wider-scope `spec` exists before claiming that.

I'll rename rather than restructure. The highlight becomes `glint`, the capital copy becomes `shape`, and the material factor becomes `shine`, so each name says what it holds. This is a purely local rename. The exponent, the weights, the width/length floors and the `vz` branch all stay as they are. I need to catch every use inside each scope so nothing falls back to an outer `spec`. A useful check is that images from `drawNamed` and the hull shader are byte-identical before and after, and that the build is clean of shadowing warnings. I should also search for other `spec` locals that may need the same treatment.